A fault raised inside the program's own unhandled-exception filter ends the process on the spot, with no report. Windows instead hands that fault to whatever filter is installed at that moment. A program whose filter puts back the null filter, asks for the platform report and calls ExitProcess itself therefore loses its report and exit code whenever the filter faults. Separately, an ending signal such as SIGTERM that arrives while the exit hooks are running can end the process before they finish, so clean-up like restoring the display mode is lost. Both should behave as on Windows and run the hooks exactly once.

Today the fault handler keeps a single flag, in_fault. A second fault while it is set runs the exit hooks and calls _exit with the exception code at once. That is right for a filter that re-enters itself until its stack runs out. It is wrong for a filter that faults once and would otherwise go on, and for one that has already restored the null filter before faulting. In both of those, Windows dispatches the new fault to the filter installed at that moment. The exit hooks are guarded by a sig_atomic_t exit_hooks_ran that is set before they run, so any second path into layer_run_exit_hooks returns immediately. A SIGTERM taken mid-hook therefore ends the process while a hook is still half done. ExitProcess also flushes stdio, which may be unsafe when a filter calls it from inside the fault's signal handler.

The kernel and fault files carry the fix: a nesting depth with a cap, detection of the alternate stack's guard page for the runaway case, a tid-based state for the hooks with the ending signals blocked while they run, and a bounded wait on other threads. My part here is the death test that pins the behaviour down. I add three filters of the kind real programs use. report_and_exit restores the null filter, calls UnhandledExceptionFilter and exits with 3 if told EXECUTE_HANDLER. fault_once_then_report_and_exit does the same but writes through a null pointer on its first call. remove_then_fault restores the null filter and then faults.

The expectations follow Windows. The once-faulting filter should be entered again for the nested fault and end the process its own way, with code 3 and one "access violation" report. The filter that removed itself should reach the platform report, with one report and exit code 0x05, the low byte Linux keeps of the access-violation code. The existing "re-entering filter" case must still end with 0x05 and no report. That guards against the nested dispatch turning a runaway filter into an endless loop or a report.

I also tighten the hook check. HasSubstr("exit hook ran") would pass even if nested faults ran the hooks twice, and once-only is now the property that matters. So I generalise reports_in into count_in and require hook_runs_in to be exactly 1 in every case.

For the signal race I add a test whose hook sends SIGTERM to its own process and then writes "hook finished". It runs two ways. With only the hook's thread, the signal is blocked while the hooks run, so it stays pending and the hook finishes. With a second thread parked in pause(), that thread can take the signal at once. Its handler must then wait for the hooks rather than end the process. The hook loops on sigpending until SIGTERM is no longer pending, capped at 10000 tries of 1 ms so the test cannot hang, and only then writes.

Either way the output must contain "hook finished". How the process ends depends on timing: either _exit(0) comes first, or the unblocked SIGTERM lands afterwards. So the predicate accepts exit status 0 or death by SIGTERM. I need sys/wait.h for the status macros and thread for the helper thread.